The printed constancia should carry its three heading lines as ordinary fixed texts at set positions in the first box, the way the other fixed captions ("TESCA", "PROVINCIA DE VALDORA") are placed. Today the lines are laid out by a shared drawing routine together with the emblem, which decides their size and placement itself. The form's layout should be explicit and predictable, matching how the other printed forms now handle their headings, while the emblem still appears in its own place.

Right now `TextosFijos` leaves the heading lines out, and its comment points to `ImprimirConstancia`. In that routine, when the fourth box is drawn (i == 3), `Formularios::DibujarCabecera` runs with two rectangles. One is the emblem from `kEmblema`. The other is a 62 × 13 mm area at (9, 8) mm for the lines, with size 8 and a flag. So the position of the lines depends on how that block fits them into the rectangle, not on the form's own coordinates. The shared module is moving to separate pieces: an emblem-only drawer and helpers for the lines. The other forms (the cuota stub and NCARP) already take their lines from `LineasEncabezado` and print them as their own texts, so the constancia should do the same.

My plan is to take `Formularios::LineasEncabezado()` in `TextosFijos` and add three entries at size 8: (13, 8), (21, 12) and (8, 17). They sit above "TESCA" at y 22. I use `value()` so that a shorter list gives empty strings and does not crash. The branch at i == 3 then only calls `DibujarEmblema` with the same `kEmblema` rectangle, which keeps the emblem drawn after the fourth box as before. These texts go through the same `imprimir` lambda as the rest, so they get the same bold and font handling. A test should check that each heading line is printed once on the constancia at its fixed position and that the emblem stays inside its box.